The node holder keeps a second copy of each song's md5 and media location just to index them. With large libraries this adds up to roughly 100 bytes per song. I want lower per-node memory, with lookups by sample hash and location behaving as they do today.

Today qornNodeHolder keeps byMd5_ and byLocation_ as unordered_maps keyed by std::string, so every indexed song pays for a second copy of texts the node already owns. I am switching both maps to std::string_view keys that point into the node's own md5 and location. I am not storing only hashes, because that would bring collisions into lookup. Nodes are held by pointer and are not moved, so the views stay valid as long as those strings are not reassigned. That is a real constraint: a node's md5 and location must not change while it is in the holder. I am documenting this in the header. The intended sequence is remove, edit, then add again, since add() re-indexes.

unindex's dropEntry now takes the string_view map but still receives a const std::string& key. Probably the implicit conversion covers that; the find paths still need a look. In the same effort, NodeHolder drops its all_ set. allNodes() will return a vector built from byId_ plus shadowed_, and nodeCount() is added. PlexEngine::init, PlexEngine::cleanup, rebuildIndexes and the test must move to that API. Tests should pin down that lookups by md5 and location still find the right node. They should also cover a node whose location is changed between remove and re-add, which must be found under the new location only.